The deficiency screen and the nutrient analysis screen each carry their own identical copy of the helper that checks whether a row name starts with one of several prefixes. The duplicated rule should live in one shared place, so both screens pick row formatting the same way and future edits happen once.

Both screens define a file-local startsWith that takes a string_view and an initializer_list of prefixes. It runs std::any_of over the prefixes and compares text.substr(0, p.size()) against each one. It decides things like the "#0.0" picture and the trailing "-" on rows such as "Diet S" or "Sodium". The two copies are byte-for-byte the same, which is the problem. I'll move it into the small text-column header beside rightAligned and blanks, since it is a text rule about row names. Because it becomes inline in a header, I'm renaming it startsWithAny so it doesn't clash with other startsWith names that code including the header may use. The header then needs <algorithm> and <initializer_list>.

Behaviour must not change. substr with a count past the end just clips, so a short name like "Zinc" still matches only itself, and an empty prefix list returns false. Every call site in both screens switches to the new name, and each local copy is deleted. A test should pin down a full match, a name shorter than the prefix, a near miss, and an empty list.